The desktop shell's browser panes can currently be sent anywhere: a page title or a link can take a pane to a local file or another host, and any download is treated like an offered collection. Panes should stay on the configured site and the game's own offline pages. Only collections the user agrees to should be kept. Boxes raised during browser callbacks must not stall the panes. The login window should stay over the main window with its own boxes.

Today the app class holds the profile, the main window, one QtDialogs owned by the main window and the rest of the machinery. HandleDownloads saves collections into the library folder when the user agrees. Nothing limits where panes navigate. The login window is built with only the profile, and its logic shares the main window's dialogs. I want a single NavigationPolicy owned by the app, so it outlives every pane. Its site is set from the resolved site address, and each pane, including the login window's WebConnect, gets a pointer to it. A per-pane copy would drift. The app also owns an AfterCallbacks queue that both QtDialogs point at. A message asked for while BrowserCallback is active then waits until the engine's callback has returned, instead of running a modal loop inside it.

Downloads need more structure. A download arrives, the user is asked, and the transfer may still be running when they answer. So I am splitting HandleDownloads into ReceiveDownload for each request and Settle, which acts only once both the answer and the end of the download are in. Settle either moves the file into the library and offers to add its puzzles, or keeps nothing. An IncomingCollection record carries that state. Anything that is not a collection is refused. A second QtDialogs, loginDialogs_, parents the login's boxes to the login window, unless the test supplies its own dialogs. Tests should pin down that refused addresses never load, that declined or failed downloads leave no file, and that boxes raised inside callbacks appear afterwards.